In a class with many groups, 32 for example, shown in the "Matrix" layout, recording one group result redraws the whole plan. The organiser has scrolled down to a group far down page 1, and after each result the page jumps back to the top. They then have to scroll back after every match. The wanted behaviour has three parts. A group result should update only that group's standings, and the page should stay where it was scrolled. When a group ends or a result is taken back, the class may be redrawn, but the pages must keep their scroll position. Opening a class should still start at the top.

Today every result recorded in a group phase ends up in a full redraw. The plan pages are cleared and built anew, and a fresh scroll area content starts at position zero. With 32 groups of four, group Y's block sits far down page 1, at roughly plan::A plus 24 block heights. After each recorded win the organiser loses that position. Rebuilding the whole class also means recomputing every group's table when only one changed.

I want two things, and I keep them apart. The first is a narrow path for an ordinary group result: replace only that group's standings area on the existing PlanCanvas. That is the fill boxes, the text counters and the PlayerLabel controls whose top-left falls inside the rectangle. Every other label and icon should stay as the same object. The second covers full redraws, meaning group end, take-back and anything else that calls planshow: they should remember each page's horizontal and vertical scroll values before clearing and set them again afterwards, as far as the new size allows. Opening a class is the exception and scrolls all four pages to the top. A restore-only approach would already fix the jump, but it would still tear down and rebuild a large page on every result. The partial replace keeps the canvas and its labels alive, which is also what the test can observe.

For the partial path, the canvas needs a way to drop labels inside an area and add new ones. A label pressed at that moment may be the one being removed, so it should be hidden, reparented and deleted later instead of deleted at once. New labels must be shown explicitly because the canvas is already visible. On the plan side I need the standings area and the standings rows factored out so the same geometry produces both the full layout and the replacement. The tabelleRechnen link probably should take a group range, so that a single group can be recomputed alone. The group page settings from the last full draw have to be kept so the standings can be laid out again without rebuilding. planshow resets them.

Edge cases I need to cover. The group's last match must still take the full redraw, because it fills placement slots elsewhere and raises the "Gruppe beendet" information prompt. A take-back must also redraw fully and keep the scroll position. Standings rows with an empty name are skipped. The area height uses the larger of places and rows.

The test builds 32 groups of four with 128 entrants, shows the panel and scrolls page 0 to just above group Y. It records the first match, chosen so the first-drawn entrant always wins and no tie question comes up. After that it checks several things. The scroll value is unchanged and the bracket widget is the same PlanCanvas. Exactly four labels whose positions lie inside the standings rectangle are gone and replaced. All other labels survive, and the total count of labels is equal. The leader's name label sits at its row position, is visible and shows the leader from the database, and the won counter reads "1". The match icon's Tag is kBeendet.

Then the test plays the remaining five matches. The page object stays the same until the last one, which swaps the page and raises the group-end information prompt, and the scroll value holds throughout. Finally, taking back the last match through the status icon, with its kMehrereSpiele warning confirmed, must return the match to Running, rebuild the page and keep the scroll value.